The silent updater installs a new release while the client may still be running. Files of the running client can be in use, and after the restart with -AutoRun two clients can be open at once. Before it installs files, the updater should close any running client, and the usage text should say that it does.

Today the silent updater builds `ConsoleUpdateHost` with quiet set, and that host's `CloseRunningClient` is empty. So the update job never closes the client. It then installs over the client's files and starts a second client with -AutoRun after the 5 s pause. The window host probably closes its own window, but the console host has none to close.

I give the console host a second constructor flag, `closeClient`, which defaults to false. Other console users keep today's behaviour, and only the silent updater passes true. When the flag is set, `CloseRunningClient` finds the ZEVACLIENT window and sends it WM_CLOSE. I send rather than post, so that when the call returns the client has already handled the close. `RunProgramJob` calls it only when `onlyWhenNewer` holds, the release is newer and there are entries to install, so a run that installs nothing leaves the client alone. I also update the usage text. A test should check that the close happens before installation, and that nothing is closed when there are no entries or when the flag is off.